Two places in the PostgreSQL engine ask the catalog the same question: does the database with this exact name carry the "unfinished creation" comment, and if so, which creator key does it hold? restoreTemplate checks it to tell a creation still running apart from a name that is simply taken. abandonCreation checks it to find the key of its own creation. Each writes its own query with slightly different SQL. The two could drift apart and disagree about what counts as a marked database. I want a single definition of that lookup used by both paths, with behaviour unchanged.

Right now abandonCreation runs a query against pg_database. It matches datname and requires the shared description to be LIKE 'corvanta: unfinished creation %'. It returns substr(description, 31), converts that to a qint64 key, and goes on only if this session holds the creator lock for that key. restoreTemplate's conflict handler asks something close but not the same. It selects the boolean result of the LIKE for the matching row, then treats the database as a running creation when the first character of that value is 't'. So "marked" is written down twice in two forms. One filters in the WHERE clause, the other computes a boolean column and checks it by hand. That is the duplication I want to remove.

I'll add a helper in the anonymous namespace, next to sqlState. It takes the connection and the exact PostgreSQL name and returns std::optional<QByteArray>. It holds the key text when a marked database with that name exists, and nothing otherwise. I'm returning the raw key bytes instead of a parsed qint64 on purpose. abandonCreation needs to tell a failed toLongLong apart from a missing marker, and it keeps its existing `!ok` check. restoreTemplate only needs to know whether a marker is there, so has_value() is enough. A bool-returning helper would not serve abandonCreation, and a qint64-returning one would mix parsing into the lookup. Both callers still pass the name through pgDatabaseName, and restoreTemplate still resolves it with actualDatabaseName first.

Edge cases. A query error and a zero-row result both come back as nullopt, just as both paths treated them before. In restoreTemplate that means NameTaken, and in abandonCreation it means an early return. A NULL description fails the LIKE in the WHERE clause, which matches the old boolean path: a NULL there yields no 't'. The returned QByteArray copies the value before ResultPtr frees the result. That replaces the explicit r.reset() in abandonCreation, which no longer has a result to release before calling holdsCreatorLock. I'll add the <optional> include.

Nothing outside this file should need to change, since the helper is internal. I should probably check whether other places in the engine build the same marker query by hand and could use the helper too.

Tests should cover three cases. A database created under the marker and then collided with by restoreTemplate gives CreationRunning. A plain existing database with no comment, or a different one, gives NameTaken. abandonCreation drops only a marked database whose key is locked by the current session, and leaves alone one whose marker holds a key the session doesn't own or can't parse.